A forked child must never write the file records its parent was holding back, and today that is ensured by asking for the process id whenever held records are written. We want the same guarantee without that per-write lookup: the parent still writes its held records, a child (or grandchild) discards what it inherited, and a child's own batches still get written.

Right now `ELOG_batch` stamps the held records with `getpid()` when holding starts. `write_held` writes them only when `h->pid == getpid()` and the handle has a mutex. Otherwise it just clears them. That costs a process-id lookup on every write of held records, which is the kind of per-write query I want to avoid. I plan to keep a process-wide fork count instead. A child handler registered through `pthread_atfork` bumps it, so it changes only in the child. Holding records then stamps the current count, and `write_held` compares against it.

I register the handler lazily with `pthread_once` the first time a handle starts holding. Forks that happen before that don't matter, because the comparison is relative to the count at hold time. A grandchild gets another increment, so it discards its inherited records too. A child that starts its own batch stamps its own count and writes normally. The counter is a plain `unsigned long`. The child handler runs in the single-threaded child right after fork, so I expect that is fine. One thing to keep in mind: forks made without running the atfork handlers, such as a raw clone or vfork, would not be counted. The `held_records` field changes from `pid_t pid` to the counter, and the build probably needs pthread linkage checked. A test should batch, fork, let the child exit, and then check that the parent's records are written exactly once and that the child's own batched records appear.